Tests that check how imported DICOM files are read can only set attributes as plain "Keyword=value" text. They cannot build files the way other systems really write them: values as raw bytes in a legacy character set, text sent in an element of VR UN or OB, or an attribute left out. We need cases like a weight sent as UN, a name cut mid-letter, or an impossible date. The dataset-getter tests and the application's import test should describe these files the same way, so that edge cases are easy to add and to read.

The shared test helper header already offers importObject and controlFree, but nothing that edits a DcmItem from a compact description. The getter tests take "Keyword=value" rows, and the new import test needs the same rows plus more. So I am adding one helper, changeAttributes, that takes a QStringList. It returns an empty QString when every change is made, and otherwise the first change that failed. That way a test can QVERIFY on it and print the faulty row.

The forms are these. "Keyword=value" stores UTF-8 through putAndInsertString. "bytes:Keyword=value" uses toLatin1, so each character becomes exactly one byte, which lets rows write Latin-1 or truncated UTF-8 sequences. "Keyword:VR=value" builds a DcmOtherByteOtherWord with a DcmTag that carries the named VR, fills it with putUint8Array, and inserts it with replacement. "-Keyword" removes the tag and deletes what remove returns; deleting a null pointer is harmless when the tag is absent. Using DcmOtherByteOtherWord directly is a way to get a text tag carrying UN or OB, since putAndInsertString would use the dictionary VR.

The keyword is resolved with DcmTag::findTagFromName, so a misspelt keyword reports the row instead of being silently skipped. section('=', 1) keeps any later '=' in the value. An unknown VR name probably yields an unknown EVR and may still insert, so rows should stick to UN and OB. Odd-length byte values probably get a NUL pad, and the readers must ignore it. Tests should cover UN weights and names, OB IDs, and removals.